The preview code in the open-picture dialog is hard to follow. The background job wraps the thumbnail and its size in shared pointers, shadows the `picture` and `caption` labels with guarded copies of the same names, and builds the pixmap and the "W x H pixels" caption inline inside a nested lambda. Please tidy this up so the async preview is easier to read and maintain. What the user sees must not change.

Today, when the selection changes, runOpenPictureDialog sets the caption to "..." and starts a job on the global thread pool. The lambda captures `picture` and `caption` as QPointer copies under the same names. On the worker it returns early if `*latest != request`. Otherwise it calls thumbnail(path, 160, ...) and puts the result into a `std::make_shared<QImage>` and a `std::make_shared<QSize>`. It then queues a lambda on qApp that checks both pointers and the request counter before filling in the pixmap and the caption text. The shared pointers are not needed. QImage is implicitly shared and QSize is trivially copyable, so a plain by-value `[=]` capture into the queued lambda is cheap and lasts as long as the shared pointers did.

I will build the QPointers before the outer lambda, under distinct names (pictureLabel, captionLabel), so both lambdas can use `[=]` without shadowing. I will compute `size` and `image` as local values and move the "set pixmap or clear it, set caption or clear it" logic into a small helper in the anonymous namespace. The guard stays the same: both labels must still exist and `*latest == request`. The null-image path must still clear the pixmap and the caption, and the caption format "%1 x %2 pixels" stays as it is. A test should check that a stale request does not overwrite a newer preview, and that a null thumbnail leaves both labels empty.